The typing test that feeds input through simulated keys decides which characters become special key presses in two separate places: a nested conditional and a repeated condition. These can drift apart. The list of control characters and their keys should be stated once, so extending or checking it is easy.

Today, for each character, the loop builds a key with a nested ternary: '\n' gives Qt::Key_Return, '\r' gives Qt::Key_Enter, and anything else falls through to Qt::Key_Backspace. A second condition then repeats the '\n', '\r', '\b' check to decide between QTest::keyClick and QTest::keyClicks. The ternary's default silently assumes backspace, so the two places must be kept in step by hand. I would rather look the character up in the string "\n\r\b" and use the resulting index into a parallel key table, kKeys, ordered Return, Enter, Backspace. A negative index means an ordinary character, which still goes through keyClicks.

The table has to exist with exactly that order and length, so I need to check that kKeys is defined near the test, or add it. Behaviour should not change. The same three characters map to the same keys, and all other characters are typed as text, as before. The existing test, which compares the result of the program's own insert with typed input, is what pins this down. It should pass without any change.